Printing a kitchen order or ticket makes the calling thread sleep for fixed pauses so the printer can finish before the paper cut. Tests and benchmarks therefore wait for real time, which makes them slow. They also cannot see how many pauses a print takes or how long they are. I want these pauses to be replaceable in tests so they can be counted without sleeping, while the program still waits for real.

Today each print path sleeps on its own. Kitchen-order printing calls QThread::msleep(150) between the reset and the cut. The send-order path is to get a similar pause after each location. I want one place in the platform print layer that every pause goes through. I'll put a pausaImpresion(ms) function there, next to imprimeDirecto, plus a setter that installs a replacement. Passing nullptr goes back to real sleeping with std::this_thread::sleep_for. This is cleaner than a clock abstraction, and it matches how bitacoraImpresion is already a swappable std::function guarded by candado.

Under the lock I only copy the installed function and then call it unlocked. That way a slow hook, or one that prints, cannot deadlock on candado. A zero or negative ms does not sleep when no hook is installed, but it is still passed to an installed hook. Callers swap msleep for the new call. The test fixture installs a recorder in SetUp and clears it in TearDown. The benchmark sums the pauses and reports their average per send as a counter. Tests should check the sequence of recorded pause values for a print.